The Modbus RTU client does not keep the line silent for the full 3.5-character gap before each new request. This is most visible at low baud rates: at 1200 baud that gap is about 29 ms after the last byte of the answer. A pty lets the next request go out immediately, so slaves that follow the spec can miss frames. The character-time and silence arithmetic is also copied into several places. The client should respect the inter-frame silence at every line speed, and serial reads should time their waits finely enough to honour silences of 2 ms or less.

At the moment ReadSerial waits with poll and gets its timeout from MillisUntil(deadline). That gives millisecond resolution. When MillisUntil returns 0, the function treats the deadline as reached. For baud rates above 19200 the RTU silence is fixed at 1.75 ms, and at 19200 it is about 2 ms, so rounding to whole milliseconds either cuts the silence short or stretches it noticeably. The POLLHUP branch has the same problem because it also checks MillisUntil. I will compute the remaining time in nanoseconds from steady_clock, return 0 when it is zero or negative, and pass a timespec to ppoll. The POLLHUP branch will compare now() against the deadline directly.

The character-time formula is repeated today. SerialLink::Open and Configure each compute it, and the RTU link's Silence override has its own copy scaled by 3.5. I will move this into two free functions in the device namespace: CharacterTime, which counts the start, data, parity and stop bits over the baud rate, and RtuFrameSilence, which returns 1750 µs above 19200 baud and 7/2 of a character otherwise. Both will be declared in the settings header. Open, Configure and Silence will call them, so the client and the link cannot drift apart. Computing 7/2 from a nanosecond character time can truncate slightly differently from the old single 3500000000LL expression, so the tests should compare at microsecond resolution.

The tests should check RtuFrameSilence at each speed: 1200 8N1, 9600 and 19200 with even parity, 19200 with two stop bits, and the fixed value at 38400 and above. A second test should run RTU requests against a responder at 1200 baud and check that consecutive answers are at least 29166 µs apart.